Importing a phone book from a text file only works when each line ends with a bare carriage return. A file saved on Linux, with line feeds only, runs together into one long line. A Windows file's line feeds are silently dropped, and UTF-8 files come through as mangled characters. Today the import can only warn and point the user at a sed command. The import should accept Windows, Unix and old Macintosh line ends, even mixed in one file, and UTF-8 as well as Windows-1252. Users should then no longer have to fix their exported lists by hand.

Right now CParse opens the file itself. It calls ::open, refuses a folder through fstat with EISDIR, and pulls bytes through a fixed buffer with read, retrying on EINTR. A read error ends the input the same way the end of the file does. In the class table only '\r' is a LineEnd. The old test says line feeds are ignored, so an LF-only file never ends a line. Because the parser reads raw bytes as they arrive, there is also no point where the encoding could be checked and converted before tokenising.

I will have CParse take the whole text as a string. The caller reads the file and decides on the encoding before parsing. Phone book lists are small, so holding one in memory costs nothing. This drops the descriptor, the buffer and the open and stat handling, together with the cerrno, fcntl, stat and unistd includes. Open errors, and the folder case, now belong to whoever reads the file. IsOpen and OpenError go away. The callers and the Unreadable path of the import still need a look to be sure they report the same reasons as before.

Simply marking '\n' as LineEnd is the obvious one-line fix, but then CR LF would end two lines and put an empty row between every entry. Instead I mark '\n' as LineEnd and, in ReadByte, skip an LF that follows a CR directly, remembering the CR in m_afterCarriageReturn. So CR LF, a lone LF and a lone CR each end exactly one line. A CR CR LF sequence still gives one empty line, which is what the user wrote. A CR as the last byte works because the skip checks m_pos against the text size first. Other control bytes stay ignored.

The tests should construct the parser from strings and no longer need temp files. The buffer-boundary test no longer applies. One test should pin down that "a\r\nb\nc\rd\r\r\ne" gives the lines a, b, c, d, then an empty line, with NextLine returning false on the line after them. The ignored-bytes test needs control characters in place of the line feeds it used before.